The random-walk test of the main window still assumes the old window plumbing. It replaces the printer dialog through one process-wide hook, finds the print preview as a global window, expects the main window to be disabled while the preview is open, and reads the composed code from the engine's global state. The windows now own these things: the preview is modal and belongs to the main window. The walk should drive and check that model. It should also enforce two rules users notice: no lower-case letters in the fields before the date, and no message box while typing a name into the municipality field.

Right now `Giro::Avvia` installs a printer-dialog replacement through `DialogoStampante::SostituisciDialogo`, and the destructor clears it. `Passo` and `Controlla` get the preview from `Form3::Istanza()`. They decide whether the main window takes input from `f->isEnabled()`. The invariant they check is that the preview is open exactly when `Form2` is disabled. The composed-code check compares against `NODREL1::Codice`. Every one of these assumes a singleton or global. The window code now seems to be moving away from all of them: `Form2::Istanza` comes from the interface state, the preview is reached through `f->Anteprima()`, and the print dialog is a per-window `CommonDialog1` that can be replaced. The walk has to follow, or it will test a model the program no longer has.

The dialog replacement belongs to the window, so a single install at start-up is not enough. The walk closes and reopens `Form2`, and a reset can recreate it too. I will install the replacement at the top of every step whenever a `Form2` exists. Then a fresh window always gets the random cancel / PDF / printer-only choice. Because the hook now dies with the window, `Giro` no longer needs a destructor that resets a global. The lambda captures `this`. That is fine, since the walk outlives every step.

The preview now keeps the main window waiting through modality instead of disabling it. I will compute one flag: the main window is free when it is visible and no preview exists. That flag replaces `isEnabled()` in the key-versus-click weighting and in offering the menu commands. It also drops `f` from the "close" candidates while the preview is up, because a modal dialog blocks that click anyway. In `Controlla`, the check "a modal window is left open" has to allow the preview itself, or every preview step would fail. The old invariant becomes: if a preview exists, it must be the active modal widget. The "Form3" entry in the table of loaded windows becomes the preview taken from `f`. I will hoist `f` and `anteprima` to the top of `Controlla` so that everything reads the same pointers. The code check reads `f->modulo.Codice`, which probably now holds the composed code per window.

There are two new rules. First, the code field, `Text2`, `Text3`, `Text5` and `Text6` must never contain a lower-case letter, however the text got there. The date field stays out of the check. I will join the first five entries of the existing `campi` list and compare the result with its upper-case form. Second, typing a name into `Text5` must not raise a message box, whether or not the name is a known municipality. For this I need to know whether the last key was printable. `Tasti` will record that it was a letter or digit sent without Ctrl. After a key step aimed at `Text5`, a flag marks the step as "typing in the municipality". Any message collected in `Controlla` then fails with a clear reason.

Edge cases matter. The flag has to be cleared before any command step runs, or a menu action that rightly shows a message would be blamed on typing. Ctrl-combinations and non-alphanumeric keys must not set it, because shortcuts can legitimately produce messages. The first byte of `t.testo` is enough for ASCII alphanumerics. A multi-byte character simply counts as not printable, which only makes the rule more lenient.

The walk itself is the test. A run should fail with "a lower-case letter in …" if typing or pasting ever leaves lower case before the date. It should fail with "a message box while typing in Text5" if the municipality lookup pops up on a keystroke. It should also fail with "the preview does not keep the main window waiting" if the preview stops being modal. The fixed seed keeps any failure reproducible.